The match list code reads the scraped schedule table through bare column numbers (2, 3, 5, 7, 8, 9, 4, 10, 6, 1) and selects list column 0 by number. Anyone changing the scraper's table layout has to guess which number means league, kick-off, teams, odds, handicap or score. The colour parsing also carries its own hand-written blank trimming, a copy of the trimming the schedule scraper does. The list should read the match table by named field, and both places should trim blanks the same shared way. What the list shows must not change.

Right now `matchListLine` builds each list line from `field(t, n, row)` with literal indices. It takes the league cut to 3 characters, then the kick-off, the home and away teams cut to 4, the home odds, the handicap with its suffix appended, the away odds and the score. After those come an empty cell and the row number. `fillMatchList` selects column 0 and colours it from field 1. `HexColorToRgb` drops '#' and apostrophes, strips leading and trailing spaces in its own loop, keeps six characters and upper-cases them. The scraper that fills the table writes into the same indices, so the two sides only agree because the numbers happen to match.

I'm moving the indices into named constants in `GridFormats`: `matchtable::LeagueField`, `KickOffField`, `HomeTeamField` and the rest, plus `matchlist::LeagueColumn` for the list's first column. The scraper can then write with those names too and use `matchtable::Fields` for the table width, so both sides share one definition. For trimming, the scraper already has a `trimBlanks` that does exactly what the colour code loops over. I'll lift it into `text::trimBlanks` in `TextRules` and call it from both places instead of keeping two copies. It trims only the space character, not all whitespace, so `QString::trimmed` would not be the same and I won't use it.

Each constant must equal the number it replaces: league 2, kick-off 3, handicap suffix 4, home team 5, score 6, away team 7, home odds 8, handicap 9, away odds 10, league colour 1, league column 0. I still need to check that other readers of the match table switch to the names. Tests should pin down the exact line `matchListLine` builds from a filled row, including the truncation lengths. They should also check that `HexColorToRgb` handles a padded, quoted value like " '#ff8800' " and gives the same RGB as before.